The benchmarks only ever measure the embedded database file. Nothing tells us what recalculating a whole company costs when the data sits on a database server. The target is that going through a server should be no more than about 1.5 times slower than embedded. I want the calc benchmark, when `make bench` has started the test server from scripts/test-server, to run a second time against a database on that server. It should then report the server figure next to the embedded one, with the ratio. Without a test server the benchmark should behave as it does today.

Today calcBench takes no arguments and returns nothing. It builds a temporary company of 2000 employees, connects to settings.database with settings.user and settings.password, and times a first recalculation and three unchanged ones, reporting the median. It then times the formulas alone on a MemoryHistory. Every run is embedded, so the ratio we care about, server against embedded, has nothing to measure it. The connect result is also ignored. That was harmless for a local file, but a server can refuse the connection.

I'll make calcBench take an optional description of a server database: path, user and password. It will return the unchanged median. main runs it embedded first, then once more against the server if one is available, and prints the remote median, the embedded median and their quotient with the 1.5 target. I add a guard so an embedded figure of 0 yields a ratio of 0 instead of dividing by it. The server details come from the file named by PLAVEX_BENCH_SERVER_ENV, which I parse as simple KEY=value lines. It might seem simpler to read individual environment variables. But the test-server script writes an env file, so pointing at that file keeps one source of truth. If the file can't be opened or PLAVEX_TEST_SERVER is empty, there is no server run. The database path is host, a colon, PLAVEX_TEST_SERVER_DB_DIR and a bench file named after the process id. That keeps concurrent or leftover runs from colliding.

In the server case I still create the company in the temporary directory. Then I override settings.database, user and password. The connection now goes through settings.serverUser() and settings.serverPassword() rather than the raw fields. The GUI's startUp is switching to those accessors too, so the benches should connect exactly as the application does. storageBench and monthBench get the same change, with no other behaviour change. If the connect fails, calcBench prints the prompter's recorded messages under its label and returns 0 instead of carrying on against a dead connection. That 0 then feeds into main's ratio guard or output.

The output label becomes "calc (server)" for the remote run, so the two result blocks can be told apart. After the unchanged figure, the server run returns early and skips the in-memory formulas timing. That part doesn't touch the database, so repeating it would only add time and noise. The embedded run still prints it and flushes as before.

Edge cases: the env file may have blank lines or lines without '='. I only take lines whose '=' is past the first character, and I trim the value, so a trailing carriage return won't corrupt the password. A missing user or password key yields empty strings. What the serverUser and serverPassword accessors do with empty values still needs a look. I also need to check whether the bench database file is cleaned up on the server afterwards. Nothing here removes it, so the script may have to handle that.

To check it, run the benchmark with no env variable set: the output should match today's apart from using the accessors. Then run it under make bench with the test server up: there should be a "calc (server)" pair of lines and a ratio line. Also point the variable at a file whose server is unreachable and check that the failure message appears instead of a crash.